Text and attribute values that contain character or entity references come out wrong once they grow past the reader's first token buffer. The text decoded before the buffer grows does not survive intact. Long values with references, in both element text and attributes and in both the in-memory and file DOMs, should decode whole.

The reference-decoding loop writes straight into the token text's buffer through a pointer `o` and does not update the length. When `q - from + COPY_SLACK` would exceed `_token.capacity()`, it remembers `written = o - out` and calls `_token.reserve`. `reserve` grows like append, so it keeps the text only up to the current length. That length is probably still whatever it was before decoding started, not `written`. After the buffer moves, the first `written` bytes behind `o` are probably lost or left undefined. Short values never hit this path, which is likely why existing tests pass.

I could make `reserve` copy the whole old capacity, but that copies unused bytes for every caller and weakens its contract. Instead, I'll set the token's length to `written` (as an `int32_t`) just before reserving, and reword the `reserve` comment so it plainly says only the text up to the length is kept. The test needs values of about 3000 bytes so that growth surely happens. It should mix `&lt;` and `&quot;` between literal runs of every length from 0 to 40, which covers both the short and long copy paths. It should check element text and an attribute value, and read the attribute through both `MemDOM` and `FileDOM`.